The loopback streaming tests are out of step with the project's formatting style. Other test files are being re-flowed at the same time. In this file, the OrvaleClient construction in the fixture packs several arguments onto each line. A one-line helper runs past the column limit, as do a long for-range initializer list and a wrapped streamFrames call. A formatting check, or the next person who runs the formatter, would rewrite this file and bury real edits under noise. The file should match what the formatter produces. No test's behaviour should change.

This is a formatting pass, not a change in behaviour. The FramesLoopback fixture builds its OrvaleClient with a braced initializer that puts two arguments on each of its first two lines. When arguments do not all fit on one line, the formatter wants them one per line, and that is how the sibling fixtures in the other test files are being laid out. The ask() helper is written as a single line that is too long. The for-range loop that feeds CR/LF pieces to the sink is too long on one line. The stop-token test wraps its streamFrames call at the inner argument, not right after the outer opening parenthesis.

I apply the formatter's output rather than hand-tuning, so the file stays stable under later runs. The fixture gets one constructor argument per line. ask() becomes a normal braced body with the return on its own line. The for header breaks after the colon, with the initializer list on a continuation line. The streamFrames call breaks right after its opening parenthesis, with the request and stop.get_token() on the next line. I do not touch the string pieces in the line-end test. Their exact contents and order are what that test exercises: CR LF pairs split across writes, then bare CRs. Reflowing the list must not merge or reorder them.

No other part of this file needs to move, and no code outside the tests is affected. The sibling test files get the same treatment at the same time, so the whole suite matches. The check is simply that the suite still builds and passes unchanged, and that running the formatter again leaves this file as it is.